The playlist dialog is translated into German, French and Russian. Nothing checks that its buttons still show their whole text once translated, so a longer translation can end up clipped without anyone seeing it. I want the playlist dialog checked in each of those languages and in English, the same way the settings dialog's texts are checked. A clipped button label in any language should fail the test suite.

The playlist dialog tests cover saving and logging but never look at the dialog's texts once a language other than English is active. The settings dialog is getting a check that walks its Static and Button children in template order and measures each text in the control's font against the room the control leaves it. The text is read back in the language's code page. I reuse that helper and do not write a second measurer. For the playlist dialog the table is ids 1, 2, 1054, 1055 and one unnamed -1 control, none with a track bar.

The settings test switches language through the registry value. Here I switch through the language table directly. If SetLanguage for a tag fails, I first load the table with LoadLanguageTable(11), then assert. A check that passes only because nothing got translated proves nothing, so I expect item 1054 to read something other than "Add..." in every language but English. For English I only require it to be non-empty. Each misfit becomes its own failure tagged with the language. Afterwards I set the language back to English so later tests are not affected.